The codec tests each hand-build file bytes with their own private copies of little-endian and raw-byte helpers: one test file defines its own 16/32-bit writers, another its own byte-list builder. Every test that hand-crafts a file should share a single copy of these helpers instead.

Right now, one test file in its anonymous namespace defines Le16 and Le32, which write little-endian 16- and 32-bit values into a std::string, and builds Rational on top of them. Another test file defines Bytes, which turns an initializer_list of ints into a string. They are small helpers, but each new test that builds a header by hand would copy them again, and the copies could drift apart. The shared header in namespace codectest already holds EncodeTo and the other comparison helpers that these tests pull in with a using-directive. So I am moving Le16, Le32 and Bytes there as inline functions, with the same bodies, so behaviour does not change.

Because they are defined in a header included by several translation units, they have to be inline. The header also needs <initializer_list>. After that, both local copies come out of the test files. If a copy stayed, the unqualified calls would probably become ambiguous with the codectest versions. Rational stays local because only the EXIF test uses it. Nothing new needs testing: the existing tests should still build and pass with the same bytes, and that is the check.